`sfx pack` currently accepts any Windows program as the launcher stub, so packing the wrong file only shows up later. It should recognise the launcher itself and refuse anything else. When the stub's resource section is followed only by its base relocations, which is the usual linker layout, the resource section should still be rewritten in place rather than leaving an unreferenced copy behind. `sfx check` should also tell whether Setup.exe is a program Windows will start: its MZ and PE headers, a GUI or console subsystem, and which processor it targets.

The PE header parser fills PeImage with the offsets it needs to rewrite a file, plus Is64 and the section table. It does not keep the COFF machine, the COFF characteristics, the subsystem or the image base. EmbedZipResource rewrites the resource section in place only when that section is the last thing in the file. Otherwise it adds a new last section and leaves the old one renamed and unreferenced, and EmbedReport records that through ReplacedInPlace and OldSectionRenamedTo. Linkers usually place .reloc after .rsrc, so the common case takes the fallback path: the output keeps a dead copy of the resources and the section table gains an entry.

I can move the relocations because nothing refers to them except data directory 5. Any other section behind the resource section may be addressed from code, and that cannot be patched, so I allow the move only for exactly one section behind the resource section, the one directory 5 points into. I reject the move when that section has no raw data, when its raw data starts before the end of the resource section's raw data, when some other section's raw data sits at or after the resource section's, when any other directory (ignoring 2, 4 and 5) points at or past the resource section's address, or when the relocation table is malformed. Every fixup also has to lie before the resource section and hold an address before it. Checking that needs ImageBase, so PeImage gains that field. The helper returns -1, the section's index, or -2, so the caller can tell "nothing behind" from "unsafe". EmbedReport gains MovedSections so pack can say which sections moved up, and the comment on ReplacedInPlace changes, since the section is no longer necessarily the last one.

For the stub check, I mark the launcher with a resource of type "LAUNCHER", id 1, whose data begins with "ziplauncher", and test for it through HasLauncherMarker on the parsed resource tree. A resource keeps the marker out of any byte search in code and survives EmbedZipResource, which keeps the stub's other resources.

For Setup.exe, check should read only the first bytes of the entry rather than extract the whole file. ReadProgramKind parses just enough of the MZ, COFF and optional headers to report machine, subsystem and whether it is a DLL, and throws PeError naming what is missing. MachineName turns the machine into text for messages, with a "machine 0x…" form for unknown values. The named constants cover x86, x86-64, GUI and console. The parser probably needs to store the new PeImage fields too.

Tests should cover the following. A stub carrying the marker packs, and one with different marker text is refused. An image with .reloc directly behind .rsrc is rewritten in place: .reloc is reported as moved, directory 5 points at the relocations' new place, and the relocation bytes are unchanged. Layouts with two sections behind, or a fixup pointing into the resources, fall back to the added section. Programs built for x86, x86-64 or another machine, and DLLs, get the right findings from check.